The SMS window has no way to reach the everyday information pages: exchange rates, weather, an English dictionary, the post office, and a map of the user's own address. Users want a "생활 정보 안내" button in the window's top bar. It should offer these pages and open each one in the browser. The addresses should be overridable through environment variables.

The top row of TFrmSMS now holds the connect, settings and address-book buttons, and then a stretch. I'll add one more button after the stretch, with a drop-down menu. The five pages are short, fixed items, so an enum with a count value is enough. The menu loop and the title lookup both use it. The URL comes from a small method. The fixed pages read a DAYBOOK_INFO_* variable and fall back to a default when it is empty. The map page is built with addressbook::mapPageUrl, using the geo config and the latitude and longitude from settings. It returns an empty string when there are no settings.

Opening goes through context_.services.openUrl, which lets tests catch it. If that service is missing, the actions are disabled and openInfoPage does nothing. An empty URL also does nothing. I'll add a settings entry under a separator that opens the my-info tab, because the map position comes from there. The test should check that weather opens the default address, and that the map URL is built from a fake map base and the given coordinates.